The atlas command's Run function fills in its setup structure by hand, field by field, from the built cube and the parsed options. Other places probably need the same setup. I want this construction shared so every caller derives it the same way and it cannot drift out of step.

Right now Run assigns six fields of TAtlasSetup inline. It sets Start from StateOf(*cube) and RedLayer from options.RedLayer. OtherRule is the rule number of whichever layer is not being scanned: the green rule when RedLayer is set, otherwise the red rule. UseRedRule and Use1ForMissing come from options.Start, and MaxGenerations comes from options. The OtherRule selection is easy to get wrong if it is copied elsewhere, so I'm moving all of this into a helper, AtlasSetupOf, that takes the cube, the red-layer flag and the generation limit. That lets setup become const in Run.

One open question is where UseRedRule and Use1ForMissing come from once the helper only sees the cube. They probably have to be read from the cube itself, since BuildCube is built from options.Start. I still need to check that the cube exposes them and that the values match what options.Start holds. A test should build a cube with both RedLayer values and assert that every field equals what the inline code produced, OtherRule especially.